While a conversion is running, closing the window asks "Stop it and close?". Two things go wrong around that question today. If the run finishes on its own while the question is still open, the question stays on screen and a late Yes still acts as if a run were going, instead of the normal end of the run being shown. If the user answers Yes but the run ends before the stop reaches the converter, the program should still close. Closing after a finished run must not ask again. Both cases need to behave predictably and be covered by tests.

Today `FormCloseQuery` shows the close question (`Texts[FIds103]`) through `ShowMessage` and, on Yes, sets `Run.FCancelled` and `Run.FCloseRequested`. The stop itself is then scheduled from the event loop. The question is modal, so the event loop keeps running under it and the converter's `OnStop` can arrive while the user is still deciding. Nothing tells the end-of-run handling that the question is open. Nothing after the answer checks whether there is still a run to stop. So a Yes given after the run ended would cancel a run that no longer exists.

The fix in `FormCloseQuery` marks the question as open in `Run.FCloseQuestionOpen` while it is shown. It then acts on Yes only when `Run.FConverting` is still true. The end-of-run path should probably use that flag to dismiss the open question, so the completion message is shown as usual. That part still needs a look where the run ends. I keep the Yes path as it is when the run is still going. Only the stale answer is ignored. The other order has to be covered too: Yes comes first and sets `FCloseRequested`, then the run ends before the deferred stop reaches the converter. The end path must honour `FCloseRequested` and close the window, and it must not show a completion message.

The tests go into the run tests. The first one uses the real `ShowMessageDlg` so the question is a true modal `TFormMessageDlg`. Inside `whenModal` it fires `OnStop` with status 0 and records whether the question is still visible. If it is, it clicks Yes late, as a user would, so a regression shows up as wrong behaviour and not as a hang. It then checks four things: `close()` returned false, the question was gone, the wizard got back to the Source step, and exactly one message was shown, starting with `Texts[FIds192]` followed by a blank line. A second `close()` must return true without asking.

The second test uses the stubbed answer `mrYes`. It calls `close()`, fires `OnStop`, and waits until the window is hidden or the wizard is back at Source. That wait condition covers the failure case too, so a broken build fails quickly instead of timing out. The window must end up hidden, and the only message must be the close question itself. The window is shown before the step is set, because showing it restarts the wizard.